Loading or reloading section 2 is slow when the pollutant classifier is large. For every row of section 2 the classifier is searched again under its filter, so the work grows with rows times classifier size. The result must stay exactly as it is today. Each row marks the first still-unmarked classifier record of its code, in list order. Duplicate codes in either table are shared out in turn. Rows with code 0, or with a code the classifier lacks, mark nothing. The pick list and the names shown for rows stay as before, and the classifier's filter state is restored afterwards.

Today MarkSection2Pollutants walks m_r2Table from first to eof and calls MarkPollutant with each row's C1 code and 1. Afterwards it returns the cursor to the first row through runThenRestore. The classifier m_sprKlzav is filtered so that it hides the records already marked. Each MarkPollutant call therefore probably re-runs that filter over the whole classifier and then searches it. That is where the time goes. It is repeated once per section row, and grows badly as both tables grow.

Because the filter hides exactly the marked records, the filtered search for a code always finds the first record of that code that is still unmarked, in list order. I can get the same outcome in one pass. I turn filtering off, remembering whether it was on. I read the stored KDZV and PRIZN columns of every classifier record, and for each code I keep a queue of bookmarks of the unmarked ones in list order. Then I read each section row's stored C1. If the code is positive and its queue is not empty, I go to the front bookmark, pop it, and edit, set and post PRIZN = 1.

I would rather do this than try to speed up the filter or the locate inside MarkPollutant. The per-row search would still repeat, and the matching rule is simple enough to state directly. Reading stored values is only equivalent to walking the rows if nothing fires on scroll and no computed field affects the codes. Neither table has scroll handlers. Section 2's computed columns only repeat the report context and the name, so that holds. I also want a small helper that maps a field name to its stored column. It should fail the same way fieldByName does for an unknown name, so a misspelt field still reports an error.

Edge cases matter here. A code listed several times in section 2 must take successive records of that code. Extra rows beyond the records available mark nothing. Code 0 and codes outside the classifier are skipped. If the classifier is not active, I just put m_r2Table back on its first row and return. The restore step must set the filter back to its previous state as well as return the section to its first row. A test should cover these cases. It should load a classifier with two records each for codes 123 and 456, and a section that lists 456 three times, plus 0, 123 and 9999. It should check that only codes 2 and 123 stay offered, and that locating 123 in the filtered list finds the second record. It should also check that the third 456 row still shows its name, and that the 9999 row shows nothing.